When a y of x or x of y curve is drawn only on part of its domain, or has no value somewhere, the graph still treats it as present there. Clicking near where the curve would be outside its domain selects it. Intersection searches also report meeting points that are not on the drawn curve. One example is the line y = 12 − 1.5x and the bell e^-(x−1)^2 restricted to −1 < x < 3. A click at (8, 0) offers an intersection there, because the bell is about 5e-22 at that point, although the bell is not drawn there. Hits and intersections should only be reported where both curves are actually drawn.

Today HitTest, for kind 1, converts the pixel's x to a world x and measures the distance from YToDevice(Value(x)) to py. Kind 3 does the same with the axes swapped. Neither checks the domain or whether the value is a no-value. So a curve restricted by rangeText still reacts to clicks in the region where it is not drawn, and it may also react where its value is undefined. Intersect works the same way. It runs a Newton-plus-bisection search, or for the kind 1 against kind 3 case it takes the point where the other curve's derivative is zero, and it returns whatever point results. Nothing confirms that the point lies inside either function's domain. The bell in the example decays so close to zero that the line's x intercept at 8 counts as a meeting point.

HoldsPoint already contains the domain test: t between rangeLow and rangeHigh, with an open end (lowEnd or highEnd equal to 7) left out. I want to move that test into a small public InDomain(t) and have HoldsPoint call it, so the rule lives in one place. In HitTest I add a helper that says whether the curve is drawn at t: InDomain(t) and the value there is not a no-value. If the free variable under the click is not drawn, HitTest returns FALSE. Kind 2 two-part functions keep their present path.

For Intersect I filter the result rather than clamping the search to the domain. A search that wanders outside either domain should simply return none, and (S, S) already means "nothing found" to callers. Each curve's free variable differs by kind: x for kind 1, y for kind 3. So for each function I take p.first or p.second according to its own kind, and I check that the point is drawn for both this and other. Every return that yields a point gets wrapped in this check, including the early zero-derivative exit. Open ends matter: a meeting exactly at an excluded endpoint should be rejected, and InDomain handles that. The header comments for HitTest and Intersect need to describe the new behaviour.

The test should use the line and the bell, written both as an equation and as an inequality. It should try the domains "-1<x<3", "x<3", and "3>x" typed reversed, and it should vary which curve comes first. A click at (8, 0) should offer only the line's intercept (kind 4), and the intersection state should not be 9. Intersect should return undefined when searched from x = 2.9 in either direction. With no domain, the meeting point at (8, 0) should still be offered first, as it was before.